Today the macOS self-update would install a signed package even when a symlink in its bundle points outside that bundle. Two cases matter: an absolute target such as /etc, and a relative target that climbs up with "../". Installing either leaves the application with a link leading out of itself. Such a package should be refused whole. The old bundle should stay exactly as it was, and the user should see the usual install-failure message.

The macOS update path installs whatever signed bundle it receives. The existing test KeepsTheOldBundleWhenTheNewOneCannotBePutInPlace shows the behaviour I want on failure: the outcome is carry_on, install_failed is logged, an error box says "Failed to install the update package.", the old bundle stays intact and nothing is started. The signature check does not look at where links inside the bundle point. So Contents/Resources pointing at /etc, or at "../../..", would probably be put in place as-is.

My plan is to check every symlink entry before anything is moved into place. A target that is absolute, or that resolves above the bundle root, should reject the whole package. I prefer that to dropping or rewriting the offending link, because a partly installed bundle is worse than keeping the old one. The relative check has to resolve each target against the link's own folder, not just look for a leading "..". The log line should mention "links" so the cause can be found.

The test should cover both kinds in one loop and answer yes to the dialog each time. For each it should check carry_on, the logged failure with "links" in its last line, and an unchanged folder_tree. At the end it should check for exactly two identical error boxes and that nothing was started.